Tests across the project seed customers and suppliers with hand-written INSERT statements into XSKHB and CGGYSB. Each one repeats the Chinese column names and, in the literal-SQL cases, doubles apostrophes in names like 乙'商行. This file does it twice, once per partner table. When the partner schema changes, or someone adds a test, these statements are easy to get subtly wrong. Partner rows should be set up one way, shared by every test, with only the fields each test cares about.

In this summary test, the `customer` helper binds a name, a "K"-prefixed code, a region and a currency into a parameterised INSERT on XSKHB. The payables test inlines a matching INSERT on CGGYSB for 钢厂 with code G1, region 华东 and currency USD. Other fixtures do the same thing, some with multi-row literal SQL and escaped quotes, some with bound parameters, and some set a 预收款 or 预付款 value, including NULL. The shared rowbuilders header gives every fixture a fluent PartnerBuilder. It chooses the table from customer() or supplier() and sets code, region, currency and prepaid only when they are given. I am switching to it here instead of keeping a local helper per file, because this file would otherwise stay the one place that still knows the column names.

Each call should produce exactly the row it replaces. Fields that are not set must be left out of the insert, so columns fall back to their defaults rather than getting empty strings. The supplier path must target CGGYSB with the 供应商名 and 供应商代码 columns, because the payables test then reads CGYJB statements for 钢厂. The `statement` helper has a different purpose and stays as it is. The existing summary assertions compared against the oracle are enough to check this, since the grid should come out unchanged.